When Find My Mistake decides that a wrong answer was a one-off slip, it only says so. It does not say which step slipped, and it shows no truth-table row. The causes listed after a wrong answer also cannot name a slip at a particular step. For example, for "0 For 1" answered as 0, the reader should be told they took it as 0 when it is 1. The one-off message also says the answers "fit none of the causes", which is wrong once a slip counts as a cause. Readers should see the slipped step, its right value and its table row.

Right now `ReviewWindow::endSearch` picks exactly one sentence for `finderResult`. It uses `NamedText` if the finder named a cause. Otherwise it uses `OneOffText` if `slipWasOneOff()` holds, and otherwise `UndecidedText`. The truth-table row is marked only when a cause is named. So a run that ends as a one-off gets the bare sentence "Your answers fit none of the causes, so you work this part right now: the slip was a one-off." It gets no step and no table. The review tests pin this down. The first diagnosis cause and the finder result are compared for exact equality. The `kNandAsAnd` row played without the misreading expects exactly that one-off sentence and an empty table.

What I want is for a slip at one step to be a cause in its own right, with its places. It should show in the diagnosis list as something like "You took 0 For 1 as 0; it is 1." It should also be nameable by the finder as "A one-off slip: the Nand of 1 and 1, 1 Nand 1, gives 2; you took it as 1." Once that happens, the finder can both judge the slip a one-off and name the slipped step. The either/or chain in `endSearch` cannot say both. The old one-off wording also contradicts itself, because the answers then do fit a cause: the slip. So `OneOffText` should say the answers fit no misreading.

In `endSearch` I will collect the sentences. The one-off sentence goes first when `slipWasOneOff()` holds, then the named text when there is one. `UndecidedText` is used only when neither applies. The lines are joined with a newline. I prefer this over letting the named slip replace the one-off sentence. The one-off line explains why the finder stopped asking, and the "Found:" line says where the slip was. `markPlaces(named->places)` already runs whenever something is named, so the slipped step's truth-table row and its right cell get marked without a separate path.

The cases to check are these. A misreading named without a one-off gives just the "Found:" line, as before; the three-valued `kNandAsAndTertiary` row must still name "Nand" as "And" with "✔ 1 (not 2)". A one-off with no step standing out gives the one-off sentence alone. When neither holds, the result is the undecided sentence. The two-valued `kNandAsAnd` run now carries a slip cause next to the misreading, and the comment says so. So a simulated person who reads Nand as And probably can no longer be told apart from one who slipped at that step by what is left to ask. That row should end undecided, with no table. Played rightly, it should give the one-off sentence, then the "Found:" slip line, the heads "1 Nand 1" and "1 Nand 2", and "✔ 2 (not 1)".

The tests need loosening where the exact text is no longer the point. Causes carry their weight in words, and the "Most likely:" prefix is wording I do not want to freeze. So the diagnosis check becomes a contains-match on the core reading, with the actual text streamed on failure. The finder check becomes a starts-with match. The `found` field turns into a `QString` so it can be built from the shared one-off sentence, and `SCOPED_TRACE` then needs `toStdString()`. The `kExample` row's first cause changes from "You read "For" as "And"." to the slip sentence for 0 For 1, which I need to check against the table by hand.

The tests should pin down three things. The first is the order: one-off line first, then "Found:". The second is that the truth row appears for a named slip. The third is that the undecided sentence appears only when nothing else is said. The at-most-three limit, "More" and "Find My Mistake" visibility should stay as they are in each diagnosis row.